The book code takes the main window's score holder as a render-layer view, which ties it to the drawing layer. Wherever that holder is passed, in the book code and its callers, it should be the editing-layer main control, the type the main window and tests now derive from.

Today this header includes the render-layer main view header and declares RefreshMusic with a TMainView& holder. RefreshMusic loads an entry's score into the holder quietly and takes its page count and, unless KeepTitle, its title. The main window class, the palette and edit test windows, and several fixtures are moving to TMainControl from the edit layer. So the book functions should accept that type too. Otherwise callers that hold a TMainControl would depend on it staying derived from TMainView.

I am switching the include to edit/modTQMainControl.h and changing the parameter type. The implementation file gets the matching signature. The book-print header's PrintBookPage, the book dialog's AddMusicFile and the play window's ConnectMainView change in the same way. RefreshMusic's behaviour does not change. It still sets Exists from FileExists, resets PageCount to 0, and returns early for a missing file. The existing book tests should still pass. They should also confirm that a missing file gives Exists 0 and PageCount 0 when a TMainControl is passed.